Adding or replacing a species at a high concentration can make the window hang for a second or more while the engine places millions of molecules. The window stops repainting, nothing shows that work is going on, and the user cannot stop it. When a species change will place a large number of molecules, the user should see a progress indication, the window should stay painted, and the user should be able to cancel. A cancelled change must leave the engine and the species list exactly as they were. Small changes should still happen at once, with no dialog.

Today AddSpeciesButtonClick appends an item to SpeciesList, writes the defaults into ValueListSpecies, reads them back and calls Volume->AddSpecies directly. If that throws, the catch deletes the new list item, reselects the previous row, refreshes with SpeciesListClick and rethrows. ApplySpSpeedButtonClick loops over the selected rows and calls Volume->ReplaceSpecies for each one. Both calls run synchronously on the GUI thread. The cost grows with the number of molecules placed, which is roughly concentration times Volume->OuterVolume, so a large species blocks the event loop with no feedback.

I want a single member, ChangeSpecies, that takes the concentration and the engine call as a std::function. It estimates the molecule count as the absolute value of concentration times OuterVolume. At or below a threshold of 2e6 molecules it just runs the change and returns true. Above that it hands the change to RunLongWork from LongWork.h, titled "Placing N molecules..." with N formatted through QLocale, and returns whatever RunLongWork returns. Per the header comment, that result is false when the user cancels and nothing has changed. I wrap both engine calls this way rather than building progress into each button handler, because the add and replace paths share the same cost model. I write the threshold test as !(molecules > LongPopulation) so a NaN count takes the direct path instead of opening a dialog. The work callback ignores the TWorkProgress argument, so the dialog probably cannot show fine-grained progress. That is acceptable, because the point is to keep the window painted and cancellable.

In the add path, cancelling must undo the list item exactly as a refusal does. I move the cleanup into a takeBack lambda that both the catch block and the !added case call. The engine exception is still rethrown after takeBack. AfterEngineChange still runs after a cancel, which is harmless when nothing changed. In the replace loop a cancel on one row does not stop the loop over the remaining selected rows. Whether that is right still needs some thought. The header needs the ChangeSpecies declaration and <functional>. The file still needs to see std::fabs and QLocale, which I should check.

Tests should pin down four things. A concentration whose count is at or below the threshold changes the engine without opening a dialog. A large one goes through the long-work path. Cancelling an add leaves SpeciesList with the same count and the previous row selected. An engine refusal still removes the item and rethrows.